The "Options"/"SendPars" value, which holds the connect dialog's transfer mode, is read and written in two places: in the main settings code, as a bare integer, and in the connect dialog. The two can drift apart. The main settings should load and save this value exactly as the dialog does, so both agree on its meaning and on how it is stored.

Today ReadMainSettings reads SendPars with ini.ReadInteger("Options", "SendPars", d.SendPars), and WriteMainSettings writes it back with ini.WriteInteger. The connect dialog handles the same key on its own. The dialog's rules (the choice, the settings keys, the texts) are now being moved out of the Qt form into app/ConnectChoice.h, so the settings code can include that header instead of repeating the section and key names. That header provides ReadTransferMode and WriteTransferMode. I'm calling those rather than keeping the literal key here, because any default or range handling in the dialog then applies to the settings too. One behaviour change to watch: the old read fell back to d.SendPars when the key was missing, and the new read takes its default from ReadTransferMode. I need to check that this default is still 0, matching TMainSettings. I'll also add a comment on SendPars in TMainSettings pointing to ConnectChoice.h.

A test should write a mode through WriteMainSettings and read it back through ReadMainSettings. It should also check that a file with no SendPars entry reads the same value as before.